The host tests only run on Linux today. They expect a Linux binary inside the bundle, and their shared setup is tied to a Linux-only temporary app-data helper. They should also run on Windows against the Windows VST3 bundle. That way the same tests check that the Windows build loads, behaves and stores presets the same as the Linux one.

Right now HostEnvironment::setUp takes the bundle and a TempAppData. moduleBinary always looks in Contents/x86_64-linux for a .so. The shared header forward-declares TempAppData, and appData() hands the whole object back to the tests. That helper is built around HOME and XDG_CONFIG_HOME, so it probably doesn't port to Windows. What the tests actually need from it is where the plug-in keeps its presets. So the shared interface should take and return just that folder as a juce::File, with presetsFolder() in place of appData(). Each platform's main can then work out the folder however it needs to.

In the source file, the binary folder and extension get chosen per platform. On Windows the DLL in Contents/x86_64-win is itself named .vst3. JUCE 7.0.5 on Windows loads a module only from the DLL path, not from the bundle. So scanning has to pass moduleBinary() on Windows and the bundle on Linux, and the "expected one plug-in" failure message should name whichever path was actually scanned. The Linux main now passes appData.presetsFolder(). Any tests that still call appData() need a look. A test should pin down that exactly one description loads from the Windows path.